When the bank window refuses a loan, the player hears only a beep. The written reason is in the window, but a screen-reader user is never told it. The line that gives the reason should be announced as a notification that says exactly why, such as "The bank lends up to $44,650 more." It should be passed over while empty and cleared once a loan goes through. The same line should also explain a keystroke the amount box rejects, so that every refusal is heard, not only seen.

The bank window has a reasonLabel that is empty at first and fills in with the refusal text when borrowing fails. The window also beeps then, and the recorder counts the beeps. To assistive technology, though, the label is just ordinary text, probably an empty one. A reader either stops on a blank line or never hears that a new reason has appeared. The label text and the accessible name need to stay in step.

My plan is to extend the existing gameInterface factory, which already hands out LabelAccessible and the map interfaces. It will give reason labels a ReasonAccessible with the Notification role. Its Name always returns the label's current text, and it reports invisible while that text is empty. I could instead push an announcement event from each command when it fails. But tying the interface to the label's text covers every window that uses the label, and it also covers clearing. The DrawingAccessible for Outline and WarningMark follows the same idea, so readers skip drawings whose meaning is already given in words.

The test needs to pin down the cycle in a StartedGame with a 44650 limit. The reason starts empty and invisible. Asking for 45000 gives one beep, the exact sentence, a name equal to the text, and the invisible flag cleared. Borrowing 44650 then sets cash to $89,300 and clears both the text and the flag. Finally, a minus key in loanAmountBox should show "Only numbers can be typed here." in the same label, so a rejected keystroke is explained along the same path.